PNG thumbnails look wrong. Half-transparent pixels, such as anti-aliased edges and soft shadows, are shown as hard opaque or as flat colour, not as the picture would look on white paper. A thumbnail should show the image composited over white, with every pixel made opaque.

Today the only alpha helper here is FlattenAlphaDIB. It gives every 32-bit pixel whose alpha is not 255 the blue, green and red of a ground colour and keeps the alpha. That is a replacement, not a blend, so a pixel at alpha 128 loses its own colour completely. For a PNG thumbnail I want each pixel laid over white by its alpha. So I'm adding BlendAlphaDIB next to it. It takes the same arguments and returns early for depths other than 32. The thumbnail loader gets a .png branch that loads with LoadPNGAsDIB and blends over clWhite.

The blend works per channel in B, G, R order, which matches the byte layout the existing helper probably assumes. It computes (p·a + g·(255−a) + 127)/255 in unsigned ints, so it rounds and cannot overflow a byte. Then it sets alpha to 255. It is straight alpha, not premultiplied, and I should confirm LoadPNGAsDIB hands back straight values. The header needs a declaration. Tests should pin down three cases: alpha 0 gives the ground colour, alpha 255 leaves the pixel unchanged, and alpha 128 gives the rounded midpoint. A 24-bit DIB should stay untouched.